When the player starts a movie, the first picture the SDL video view shows is late, because the renderer sets up its drawing for the new texture only on that first draw. An exposed or resized view with no picture yet can also be left unpainted. The first picture should appear on time, and an empty view should show black.

Right now SetViewSize in the view does nothing, because the view scales every picture to its own size. That means the texture is first made, and first drawn with, on the first DoVideoDisplay. A renderer that builds its state for a texture kind on the first draw (a software GL compiles code for it) then charges that cost to the first picture. Redraw also does nothing without FLastFrame. The player probably announces the picture size through SetViewSize, so I'll do the work there: when the view is visible and has a player with a known size, I allocate the texture for the player's format (BGRA in RGB mode, otherwise YUV420P) and draw one pixel into the corner, then flush. Every presentation starts by clearing, so that pixel never shows.

The edge cases are these. Skip the software path, because it draws into the painted image. Skip when SDL_RenderFlush is missing, since without it the draw would wait for the next presentation. Swallow the error if no renderer can be made yet. Clear FTextureCurrent, because the texture no longer holds the last picture. A test on X11 should check that a player's pictures keep their colours in both modes and that the corner pixel stays black.